Three things in the chord-table dialog behave badly today. When a chord type with grips is deleted, the confirmation only mentions "its grips" and never says how many will go with it. A right-click on the chord-type list opens the pop-up menu but leaves the old row selected, so Up, Down or Remove act on a row the user did not click. And storing a short root name makes the main window jump to another grip instead of just repainting. The question should state the grip count, a right-click should choose the row like a left click, and the grip should stay put.

Right now the long delete question is a fixed sentence, "Soll der Akkord mit seinen zugehörigen Griffen wirklich entfernen werden?", with no number in it. The user cannot tell whether one grip or dozens disappear. The form should put the count of grips that belong to the type into the text. In the fixture the types being deleted carry two grips, so the expected question the tests compare against becomes "… mit seinen 2 zugehörigen Griffen …". The short question, for types without grips, and the "konnte nicht gelöscht werden" message stay as they are.

The right-click handler on LB_Akkorde opens PM_ATypen and otherwise does nothing. The existing test even checks that currentRow stays at 0 and that no choice reaches the owner after a right-click on row 1. That is the root of the complaint: the pop-up entries work on the current row, which is not the row under the mouse. The fix I want is to treat the right-click exactly like a left click on that row first, with the same selection notification, and then show the menu. I prefer this to having the menu remember a separate "clicked row" because it keeps one notion of the current type, and the main window stays in sync with what the menu will act on. The test gets renamed to rightClickChoosesTheRowAndOpensThePopup and now expects currentRow 1 and choices equal to {1}. The caption check for the menu entries stays.

For the root editor, confirming a short name currently reports a choice of 1 to the owner, which probably moves the main window off the grip it was showing. Storing a name changes only text, so the notification should only prompt a repaint and carry the grip that was already chosen. In that test the grip in use is 6, so choices should read {6}. I should still look at how the long-name path reports back, so both editor paths agree.

The tests should pin down the exact question text including the count, the row and the single notification after a right-click, and that a short-name store keeps the previous grip. The editor hiding, being disabled and focus returning to LB_Grund still need to hold.